The main window's import step is tangled into one large class, and the tests can only drive it through Qt's auto-connected slot names, the ones named after a widget and its signal, like the import tree's double-click, the Import Files action and the reset-all button. Any rework of the widgets breaks the tests, though the behaviour stays the same. The import step should stand on its own, and the window should offer entry points named for what they do. The tests should call those, so they still check the same behaviour: captions, filters, remembered directories and the reset-to-a-new-list flow.

Right now, step 1 lives inside MainWindow. MainWindow::on_importFilesTree_doubleClicked reads the tree entry's display text and ignores "Software" headers. It looks up the program for that text and runs the file-dialog import with that program's caption and filters. It then sets the step caption and enables exportFilesTree if anything was imported. on_importFilesAction_triggered runs the same import with "Select a File" and all filters, but only enables exportFilesTree and leaves the caption alone. The tests call these slots directly. So the test names are tied to the widget object names and to Qt's connectSlotsByName convention, not to what the user does.

I am moving step 1 into its own ImportStep object. It builds its own caption, label and format tree, and it connects the tree's activation through a lambda to importFromTree. Once the tree is wired that way, the on_..._doubleClicked names have no reason to exist. The window now exposes importFromTree, importWithDialog and newList, which forward to the step or to the window-level reset. I could keep the old slot names as thin forwarders so the tests need no edits. But that would leave the auto-connect names alive in the API with no auto-connect behind them, and it would hide which calls the tests actually rely on. So I rename the calls in this test and in the settings test, where the reset, New and Apply slots become resetValues, newList and applySettings.

One point to keep straight: the import test that used to press the reset-all button now calls newList. Its comment still says RESET VALUES forgets the import mode, so that the next import starts a new list. The test asserts the mode dialog's answer is empty and that the model has no rows or columns. newList has to give exactly that result, whether it is reached from the button or from the New action. The settings test already expects newList to clear the export label, the export text and the first-frame fields. So the one call covers both, and it is worth checking that the button still connects to the same path.

The assertions themselves must stay the same. The 3D Equalizer tree entry should still request "Select a 3D Equalizer File" with both 3DE filters, and not as a save dialog. Choosing a "Software" header row should ask nothing and leave 701 rows. After a cancelled second import, exportFilesTree should still be enabled. The Nuke script offer should end with 1128 rows. The remembered directory and filter should carry across MainWindow instances through importWithDialog, and a tree-launched dialog should keep its own directory. If all of these pass unchanged, the extraction has not altered behaviour.